On a small screen, such as a 1400x950 display, the insurance customer console does not fit. Its 車検情報 panel sits below the customer boxes in the left column and stacks every vehicle frame at full height. The panel's vehicle frames also lay their caption/box pairs out three to a row, which is too many for that narrow column, so the boxes get squeezed. The console should fit such a screen with every box at its usable height and width. The certificate items should scroll within the column, and a box reached by Enter or Tab should come into view.

At present buildUi in frm任意保険顧客 creates certificatePanel ("SSPanel3_0") and adds frames 0, 2 and 3 straight into its vertical layout. It then puts the panel under customerBox in leftColumn, followed by a stretch. Nothing limits the column's height, so the window's minimum height is the sum of all those frames. The frames come from the shared vehicle panel, which grids its captions and boxes three pairs to a row. That suits the wide vehicle console. In this console's half-width column it leaves each box too narrow.

The shared header now declares consoles::scrolledFrames. It wraps given frames in a scroll area and keeps a focused box in view. The maintenance console and the Syaryo form use it the same way, so I use it here as well. Frames 0, 2 and 3 go into one scrolled column with stretch 1. certificatePanel is added to leftColumn with stretch 1 too, so it takes the room left under the customer boxes instead of pushing the window taller. One alternative is to shrink boxes or drop the scroll and only regrid, but that would still be too tall for a 950-pixel screen.

The width problem I handle locally. I don't change the shared panel's layout for every console. Instead I re-grid these three frames to two pairs per row before they go into the scroll area. The helper takes every item out of the QGridLayout and records each widget's row and pair index, col / 2. An even column is the caption and an odd one is the box. It sorts the pairs by original row and then pair, and re-adds them `pairs` to a row, giving the box columns stretch 1. Reading order is kept. Some edge cases matter. A pair may have only a caption or only a box, so both start as nullptr and get added only if present. Non-widget items such as spacers are dropped, since there is nothing to place. getItemPosition must be read before takeAt(0), because indices shift. This assumes the panel's grids are strictly caption/box column pairs, and I should check that no widget there spans columns.

Other code that looks frames up by parent or position in this form probably doesn't care about the grid layout, but I should confirm that nothing reads grid coordinates later. The Command5 "same" buttons stay outside the scroll area in the panel's layout.

A test should pin down a few things at a window of about 1400x870. The console's minimumSizeHint height must fit. Every visible line edit in SSPanel3_0 must be at least its minimumSizeHint height. Pressing Enter on a box far down the panel must move focus to the next one and scroll it fully inside the viewport. The maintenance console's test does this already, and a similar one fits this console.